Publishing a fake serial-port file reports failure through a null pointer plus a string out-parameter, unlike the rest of the codebase, which is moving to returning a result that carries the error. Make it return its outcome that way, with the system's text as the failure, so callers handle every open or publish the same way.

Today SerialPort::publish takes an out-parameter `error` and returns nullptr on failure. Its body hand-rolls the atomic write: it builds a hidden temp name from the filename and pid, fopen/fprintf/fclose, juggles a saved errno so a failed write isn't masked by a successful close, renames into place, and unlinks the temp when the write, close or rename fails. The other constructors and open calls (HID backends, input backends, the socket Server) are all being changed to return Result, so this one stands out. I'll switch the signature to Result<std::unique_ptr<SerialPort>> and include the Result header here.

Rather than keep the fopen code, I'll write the pid line through sysio::writeFiles with a single OutputFile. I'm assuming writeFiles does the same temp-and-rename publishing; I still need to check that, so a lister never sees a half-written file. I'll pass it a formatter that keeps only the reason, since the documented failure is the system's text alone, without the path. Callers of publish need updating to check the Result. A test should pin down that publishing into a missing folder fails with the system's message and leaves no hidden temp file. It should also check that a successful publish makes a file holding the pid followed by a newline.